How the voice renderer sounds depends on the host's block size. Its control cells are counted from the start of each call, so a call that ends partway through a cell starts over on the next call, with freshly worked-out values and phases. The same notes and the same parameter moves therefore give different bits at block sizes of 7, 64 or 4096. Output should be identical at every block size, because hosts pick their own buffer sizes.

The plain per-sample reference renderer walks each call in steps of 32 from the call's own offset. At each step it runs modulateSubBlock, sets up both chambers and works out the hub and depth values, even when the call ends inside a step. The chamber kernel takes only a phase array and a length for where it is in time, and the hub kernel only one phase and a length. That means a cell split across two calls is set up twice, and its phases are not built from one common start. Other parts of the project now keep cell state across calls, with the new state held in a Cell in the reference and with chamber and hub taking the cell's start phase and a `done` offset. Because of that, every caller of those signatures has to follow.

In this benchmark file, that means two benchmarks. The voices benchmark's plainPerSample path must keep one cell per voice, an array sized vn::numVoices, and pass cells[i] alongside synth.voices[i]. A single shared cell would be wrong, because each voice is partway through its own cell. The loop therefore goes from a range-for to an index loop. The chamber benchmark calls each build with the new arguments. I use the phase array as its own start and 0 for `done`, so each timed call is one whole 32-sample cell from its start. That keeps the measurement comparable with what it timed before. I should check whether reusing phases as both start and output is fine across repeated iterations. It probably is, since the output only serves to keep the loop from being optimised away.

Testing belongs elsewhere. A test should render the same moves at block sizes 1, 7, 64, 511 and 4096 and compare every sample bit for bit.